The test helper that points XDG_RUNTIME_DIR at a private temporary folder does not restore the environment correctly when the variable was originally unset. It leaves the variable set to an empty value instead of unset. Later tests and code then see a defined but empty XDG_RUNTIME_DIR, which can behave differently from an absent one. The original state should be restored exactly.

Today PrivateRuntimeFolder reads qgetenv("XDG_RUNTIME_DIR") into saved_ in its constructor and points the variable at its QTemporaryDir. The destructor calls qputenv with saved_. qgetenv returns an empty QByteArray both when the variable is empty and when it is missing. So on a machine or CI job without XDG_RUNTIME_DIR, the destructor sets it to an empty string instead of removing it. Qt and other consumers probably treat empty and unset differently, so state leaks into later tests. I could patch this in place with qEnvironmentVariableIsSet and qunsetenv. Other test helpers probably need the same save-and-restore, though, so I am moving it into a reusable ScopedEnvironment that records whether each variable existed and either restores or unsets it on destruction.

Member order matters here. environment_ is declared after dir_, so it is destroyed first. The variable is therefore restored before the temporary folder is deleted, which is what I want. The new header has to be included and the class added to the build, which still needs a look. A test should cover both cases. When XDG_RUNTIME_DIR starts unset, qEnvironmentVariableIsSet must be false again after the helper goes out of scope. When it starts set, its old value must come back.